Loading a JPEG refuses any picture whose full size exceeds the surface limit, even though drawing only ever decodes the rows it shows. A tall, legitimate single-scan file (for example 8192 x 23040) cannot be opened at all. Such pictures should load and draw in windows. Only operations that need the whole picture, such as its full bitmap or a stretch of all of it, should meet the surface limit. Two kinds of file must still fail at load and leave the image as it was: a progressive file whose decode would exceed its memory budget, and a header declaring a huge picture with far too little data behind it.

Today `TJPEGImage::LoadFromStream` reads the whole stream and parses the header. It then calls `Dib::CheckFits(header.Width, header.Height, 24)`, which refuses anything larger than a surface. Next it runs `CheckJpegStructure`, and only if that throws `EJPEG` does it fall back to decoding every row into a one-pixel-wide window, so that libjpeg's error is the one raised. The surface check is in the wrong place. It blocks pictures that windowed drawing could handle, while the real whole-picture consumers (the full DIB, a full stretch) can enforce the limit themselves.

The size check cannot simply be dropped. For a single-scan file, the surface check is what currently catches a "bomb": a tiny file whose header declares, say, 60000 x 60000. A progressive or other multi-scan file is a separate problem, because libjpeg needs coefficient buffers for the whole picture whatever window is drawn. So I replace the surface check with `CheckJpegDecodeFits(header)`, which holds only multi-scan pictures to their coefficient budget and reports it as `EOutOfResources`. For the bomb, I treat `bytes.size() < header.MinimumBytes` as a further reason for suspicion, alongside a structural failure. In either case libjpeg gets the last word through the same one-pixel-wide decode, which stops at the first sign of missing data. A file libjpeg accepts, or accepts with harmless warnings, is still never refused.

Every check runs before `Clear()` and before `data_` and `header_` are assigned, so a refused load leaves the previous picture intact. The load logic moves into a shared routine taking the bytes, and `LoadFromFile` reads the file with `ReadWholeFile` and goes through the same path. The header reader has to supply `MultiScan`, `CoefficientBytes` and `MinimumBytes`. Probably `MinimumBytes` stays zero for arithmetic-coded files, so they are never flagged by size alone.

Tests should pin down several cases. The tall picture loads and a window inside its detailed band matches libjpeg's pixels. `DIBNeeded` and a full `StretchDraw` throw `EOutOfResources`. A 60000-square baseline bomb fails with `EJPEG`. A 20000-square progressive file fails with the "Progressive JPEG too large" message. After the failed loads, the image keeps its earlier height.